Every window's web view runs its page with the bridge attached, but nothing ties bridge traffic to the page that window was created for. Each window should get its own unpredictable secret. Its application page receives that secret and uses it to talk to the bridge.

Right now `do_create_window` fills in the window's GTK window, resizable and focusable flags. It then builds the view with `create_web_view`, passing the shared web context, the options, and whether the label may listen to events and start dragging. The web-view side now expects a fifth argument: a per-view secret, which it injects into the bridge script for application pages. So the host has to produce one. I generate it here with `new_page_secret` rather than inside `create_web_view` because the host probably needs to keep it on the window record. That way, later bridge messages can be matched against it, which means the window structure gains a `secret` field.

`new_page_secret` throws `std::runtime_error` when `getrandom` returns fewer than the 16 requested bytes. Since `do_create_window` returns a `Status`, I still need to check whether that exception should be caught and turned into an error status. Callers of the old `page_uri`/`is_asset_uri` elsewhere also need a look, since those move out of this header. A test should pin down that two windows get different secrets, each 32 lowercase hex characters, and that the view receives the same string the window stores.